When the status icon is double-clicked in a GTK-based tray host such as waybar, a single press arrives as two activations. Parvel then runs its click action twice, for example toggling the share window open and then shut again. One press should produce exactly one response.

Right now the StatusNotifierItem activate callback logs the point, stores it in m_clickPoint (an empty QRect if the point is null), and calls m_shell.statusIconClicked() every time it fires. GTK hosts like waybar deliver Activate twice for the press of a double click. Those two calls reach the shell almost back to back, so whatever statusIconClicked does happens twice and the user sees no result or a flicker. I'll drop any activation that follows the previous accepted one within a short window. A 50 ms constant is well below the gap between real human clicks but wide enough to catch the duplicate.

I'm choosing an elapsed-time check over a deferred single-shot timer because it adds no latency to the first click. A QElapsedTimer member, m_lastActivation, needs its include in the header. It starts invalid, so the first activation always goes through. The timer restarts only on accepted activations, so a burst can't stretch the window forever. A test should check that a second activate within 50 ms is ignored and that one after the window triggers statusIconClicked again.